File reading and writing helpers sit under the atomic-file header in base, so code that only needs to read a config file or write bytes to a descriptor pulls in atomic-write machinery. Plain file I/O should live with the other OS-level wrappers, and callers should use it from there.

Right now the Docker credential lookup gets its config text through base::readFile, included via "base/atomic_file.h". That header mixes atomic replacement with ordinary reads and descriptor writes. Other callers are in the same position: the archive gzip sink uses base::writeAll, and the watch code, a credentials test and a server test use base::readFile. Plain I/O belongs next to os/subprocess, so I am moving readFile and writeAll into a file I/O header under os. The atomic-write part probably stays in an os-level atomic_file header, which the server test includes.

In this file the work is small. I swap the include and call os::readFile. The behaviour stays the same: a missing config still means anonymous access. While touching the watch code I am also replacing raw lstat/struct stat with an os status wrapper. Existing tests should keep passing unchanged apart from the namespace, for example the exact bytes of the credentials file.